The `pnl` and `profit_rate` properties of the equity account total up each holding's `pnl` or `cost` by adding Python objects one at a time. This means every step goes through generic Python addition and attribute lookup by a C string. Holding values should instead be summed the same way the rest of the extension handles numbers: start from integer 0 and follow Python's numeric rules, so mixed int and float holdings give identical results. Observable behaviour must not change.

Today `sum_over_holdings` takes the member name as a runtime `const char*`. It starts a `py::object` total at `py::int_(0)`, iterates over `_positions.values()`, and does `total = total + holding.attr(member)` for each holding. Each step is a generic Python `__add__`, and the attribute name is resolved from a plain C string. The other lookups here go through the interned-name helpers `qv::get<...>` and `qv::name<...>`. The function only has two callers: the `pnl` property and `profit_rate`, which sums `cost`.

I want the member name fixed at compile time, as a `qv::Text` template parameter. That way the lookup uses `qv::get<member>` like everything else, and the `values()` call goes through `qv::call_method<"values">`. For the arithmetic I plan to accumulate in `qv::Number`, starting from `qv::Number::integer(0)`. Each holding's value is converted with `qv::Number::from`, and the total goes back out with `to_python()`. I'd rather not keep a `py::object` accumulator that mixes int and float behind Python's back. The whole point is that the result still matches Python's `sum()` from 0: all-integer holdings give an int, and any float promotes the result. I still need to check that `qv::Number` really follows those promotion rules and how it handles values it can't represent. Custom numeric types such as Decimal are the risky edge case.

Both call sites switch to the template form. The check in `profit_rate` that the cost equals `py::int_(0)` still depends on an empty portfolio giving exactly integer 0, so the result types matter. Tests should cover an empty `_positions` (pnl is 0 as an int, profit_rate is 0), all-int holdings giving an int, a mixed int/float sum giving a float that equals Python's `sum`, and profit_rate's division result staying the same.